Line wrapping in the platform file-operation code is inconsistent with the rest of the tree. Some calls and conditions are broken at odd points even though they fit a wider line. Reflow it to the project's formatting style, with no behavior change, so later diffs stay clean.

In this file, RenameNoReplace breaks its renameat2 syscall call before RENAME_NOREPLACE, so the flag sits on a continuation line under the argument list. In CopyContents, the fallback condition checks copied == 0 and then EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it wraps inside the parenthesised errno list. Both were wrapped for a narrower column than the one the formatter now enforces, which is probably around 100. The other sources are getting the same treatment: long calls break after the open paren or the assignment, and one-line function bodies are expanded.

I'll follow the formatter's output rather than hand-pick break points, so the next formatter run produces no churn. With the wider column, the whole syscall fits on one line and only the trailing 0 wraps. The errno group moves onto its own line after copied == 0 &&. None of the tokens or the grouping of the conditions change. The fallback still runs only when nothing has been copied yet. A build and the existing copy and move tests should confirm there is no behavior difference.